When a record is inserted, posted, cancelled or deleted, the table tells attached grids that the whole data set changed. The grid resets and loses its current row, selection and scroll position. Editing one row should update only that row in the grid, and the view should stay where it was.

Today insert, post, cancel and deleteRecord each call setState and then notify(Notice::DataSetChanged). A TableModel wired to the data source probably answers that with a full model reset: it also rebuilds on stateChanged and layoutChanged. So a single new or removed grid row throws away the view's selection and scroll position. The Notice enum only knows data-set, row, state, field and layout changes, so there is no way to say "one grid row, at this index". Rather than have the model diff the whole table after each reset, I'll add row-level notices that mirror Qt's begin/end pairs. The about-to notices fire before the table changes, and the done notices fire after. A moved notice carries from and to. notify gains row and other arguments, and notifyRow wraps it.

Order matters. The state change must be announced only after the row notices, or a listener could see Insert state before the grid has the row. So I'll add finishState, which sets m_state and emits StateChanged only when the state actually changed. Cancel removes a row only when it leaves Insert. Post moves the row only when its view position changes. DataSource has to forward the new notices as signals, and TableModel has to handle them. Tests should check that insert, cancel and delete keep the selection, and that the state signal comes after the row signals.